Tests that change environment variables such as XDG_DATA_HOME, HOME, SDL_VIDEODRIVER and LP_NUM_THREADS each save and restore them by hand. The copies differ, and some are wrong. If an assertion throws or returns early, the variable is never put back. The wanted outcome is that every such change is undone automatically when the test or fixture ends, whatever path it takes, so later tests start from a clean environment.

In this Paths test, ApplicationDataFolderIsCreated reads XDG_DATA_HOME with std::getenv, copies it to a string, and calls setenv. At the end it either calls setenv with the copy or unsetenv. The restore only runs if control reaches the end of the test body. The same pattern appears in the fixtures and tests around it. AppStartupTest, for example, leaves XDG_DATA_HOME for GamePlatform's destructor to restore, and puts HOME back only when it was non-empty. I am replacing all of these with one RAII ScopedEnvironment in tests/ScopedSettings.h. Its constructor records the old value and sets the new one, or unsets the variable when given nullptr. Its destructor restores whatever was there before, including the unset state.

In fixtures, a member initializer is cleaner than adding more SetUp and TearDown code. Members are destroyed after TearDown runs. A static Read helper also replaces the ad-hoc getenv wrapper. Here, stdlib.h can go. Tests should check that a variable that was unset before the test is unset again afterwards. They should also check that a variable the test body changes later still returns to its original value.